The back-buffer save tests read the written screenshot back into a fixed 64 KiB buffer with a single read. Any file larger than that gets silently cut short and then decoded from truncated bytes. The same open, read and close boilerplate is also copied into each test. The PNG and PVR save tests should read the whole file, however large it is, through the project's shared test file-reading support. A missing or empty file should fail clearly, so the checks on size and decoded pixels always look at the real file contents.

Both save tests open the file with fopen, allocate a vector of 1 << 16 bytes, call fread once and treat the returned count as the file size. That quietly caps what they see at 64 KiB. A PNG larger than that would decode from a truncated buffer and fail in a confusing way, or the PVR size assertion would compare against a clipped count. The pattern is also duplicated. I want one helper that returns the full contents, and the shared test support header for reading file bytes is the natural home. Using it also brings these tests in line with the other tests that probably already rely on it.

The helper returns a std::string, so I pass data.data() to KPixelImage::decode through a reinterpret_cast to const unsigned char* and use data.size() as the length. Copying into a vector<unsigned char> would avoid the cast but adds a copy for no benefit. The old ASSERT_NE on the FILE pointer goes away. In the PNG test I replace it with ASSERT_FALSE(data.empty()), so a missing or empty file stops the test before decoding. The PVR test does not need that check: its exact size assertion, 52u + 64 * 32 / 2, already fails on an empty read. That test still removes the file right after reading it, which is fine because the bytes are already in memory.

The include for the support header has to be added, and the helper's exact signature still needs a check to confirm it takes a std::string path. The existing expectations on width, height and the clear colour already pin down the behaviour, so no new test is needed.